Each row in the alert service table is one long flat list of settings. Dialog labels, address patterns and request-shaping fields all sit next to each other, with prefixes such as addressLabel, textField and textLength used to tell them apart. It is hard to see which setting belongs to which consumer: the settings dialog, the address composer or the request builder. Please organise each row by who reads it, so that a reader of the table or of a consumer sees only its own part. Also fold the two custom GET/POST hooks into one, since they share the filled address. Behaviour must not change.

Today AlertService is a flat struct. The dialog labels (addressLabel, addressHint, serverLabel, keyLabel, chatLabel, secretLabel, bodyLabel, note), the address fields (addressPattern, defaultServer) and the request shape (postTo, fixedFields, textField, titleField, keyField, chatField, textLength, textBytes, titleLength) are only separated by comments in the header. The table rows list these with designated initializers in one run. The Telegram row is a good example of the clutter: chatLabel and chatField sit in the same run, as do addressPattern and postTo. SettingsDialog::showFieldsOf, chosenChannel and channelRequest each reach into the same bag of names.

I'll group the fields into nested structs named after their reader: Dialog, Address and Request. Once grouped, the old suffixes are redundant. In the dialog, "address" is a label and "hint" is the placeholder. In the request, "text", "title", "key" and "chat" are JSON paths. The rows then read as `.dialog = {...}`, `.address = {...}`, `.request = {...}`. kind, name, title, takenWhen, sign, serverFor and custom stay at the top level, because they are per-service hooks and identity, not part of one consumer's view.

I considered splitting the table into three parallel tables keyed by kind. That would scatter a service across the file. Nesting keeps one row per service, and designated initializers still work on nested aggregates as long as the members are given in declaration order. So within each group I must keep the order of the declaration: address, hint, server, key, chat, secret, body, note for Dialog, and postTo, fixedFields, text, title, key, chat, textLength, textBytes, titleLength for Request. The defaults ("" for hint, note and defaultServer, "{}" for fixedFields, nullptr and 0 elsewhere) carry over unchanged. Rows that leave out a group, such as the WeCom row with no address group, get the default-initialised struct.

The custom hooks customGet and customPost both begin by filling the trimmed address with PlaceholderContext::Url. I'll merge them into a single custom function that fills the address once and returns it bare when channel.kind is Kind::CustomGet. Otherwise it builds the POST body as before: DefaultPostBody when the channel body is empty, the JSON or Form placeholder context chosen by contentType, and the matching content type. Both rows then point at custom. This holds only because the hook receives the channel, so its kind is available. Any other kind reaching custom would take the POST path, but only those two rows register it.

Consumers need updating. channelRequest can take a local reference to service.request and swap in shape.text, shape.postTo and the rest. showFieldsOf reads service.dialog.* and takes the server placeholder from service.address.defaultServer. chosenChannel tests dialog.secret and dialog.body. The address-pattern helpers (addressPartsOf, fillAddressPattern, composeAddress, hasAddressParts) probably read addressPattern and defaultServer and will need service.address.pattern. The sandbox's option handling and anything that reads the limits may also touch the old names, so I should grep the project for every old member name.

Since nothing should behave differently, tests should pin down the request each service produces:
- the WeCom and Feishu nested text.content and content.text bodies with their byte caps;
- the Telegram chat_id field and its 4096-unit cut;
- the Bark post to {server}/push with device_key;
- the ntfy plain-text body;
- the custom GET producing an empty body;
- the custom POST keeping its default body and both content types.

A dialog check should confirm the right fields show per kind, and that the secret and body are only saved for the kinds that ask for them.